The checkout's function keys act on whichever checkout last registered itself in a process-wide slot. They do not act on the shell's own sales page. With more than one shell or checkout alive, a key can reach the wrong screen, and tests leak state into each other. Keys should act on the shell's own sales page.

Today a free function posKeys() returns a global pointer. The checkout screen fills it with setPosKeys while it exists and clears it with clearPosKeys. Shell::pos calls that global from a timer lambda. So the shell does not know whether the thing it drives is its own sales page; it just trusts whoever registered last. I want the shell to own this. Shell::posKeys() returns an override if one is set, used for a recording checkout. Otherwise it finds the destination labelled kSalesLabel and dynamic_casts its built page to PosKeys. That gives null when the page is not built yet or is the plain "notInThisBuild" page, so keys do nothing there. The lambda in pos now needs to capture this.

In this test file the first case should compare _shell->posKeys() with the shown checkout. The no-services case can no longer ask a global. It should check that the returned page itself is not a PosKeys. Other tests that called ui::posKeys() to reach a screen should call the screen's posPay, posHold and posResume directly. The header comment on the keys also needs updating.